The silent dialog used during profile outline generation is private to this source file. Other places also run generation steps whose messages nobody needs to see. They need the same quiet behaviour, and right now they would have to copy the class to get it.

In this file, OhneAnzeige sits in an anonymous namespace. It implements Dialog by dropping messages and returning the default for Eingabe. Frage answers false. Both file choosers return an empty string, and Druckerauswahl returns false. Its comment says it is for a generation whose outline is known to close. Because of the anonymous namespace, no other translation unit can use it. The way to fix that is to move the class into its own header, OhneAnzeige.h, include that header here, and delete the local definition.

I keep the behaviour exactly as it is, so callers in this file see no change. The class is small enough to define entirely in the header with no .cpp file. Once it is out of the anonymous namespace, its name can clash with another OhneAnzeige, so I probably need to check for one. I also need to check that the new header includes Dialog.h and QString/optional on its own. Other users of the class still have to switch to it. A test should pin down the defaults: Eingabe returns the vorgabe, Frage returns false, and the file choosers return an empty string.